Contour roughing in the pocket operation leaves uncut material. When the stepover is larger than the tool radius, thin ribs remain between neighbouring rings where they run out, and regions whose rings stop early keep islands of stock. The toolpath should clean these up with extra cuts at the same depth and feed.

Several dialog settings are also ignored when passes are linked:
- rapid links above a minimum distance,
- a picked start point,
- entering on the first level and leaving on the last when there are no retracts between levels.

The generated path should honour all of these.

Today `LinkMovesOf` fills `PocketLinkMoves` from the dialog with only the bounds, retract height, link feed and two entry/exit flags. `enterFirst` is true when retracting between levels or for the first piece. `leaveLast` is true only when retracting between levels. The dialog's rapid-link settings (`m_RapidLink.m_RapidLinkOn`, `m_MinDistance`), its start point (`m_StartPointOn`, `m_StartX`, `m_StartY`) and the first/last level choices never reach the linker. So whatever the user picks there has no effect on how passes join. `MakeContourFill` only copies outlines and appends the offset rings, then tags the rough feed. Nothing checks whether adjacent rings are close enough for the tool to clear the material between them.

For the linker, the moves struct now carries `rapidLinks`, `rapidLinkFrom`, `startAtPoint` and `startPoint`. I fill them straight from the dialog. The start point applies only to the first piece, because later pieces start nearest where the previous one ended. `enterFirst` also becomes true when `m_FirstLevel` is set, and `leaveLast` when `m_LastLevel` is set. Without retracts between levels, those levels still approach and retract. The linker decides per join, through `cutsJoin`, whether a join of at least the threshold length goes by rapid. I keep the distance comparison inclusive so a join exactly at the minimum counts as a rapid.

For the uncut ribs, I considered two options. One is to shrink the stepover automatically. The other is to post-check each ring pair. Both would change the main fill the user asked for. Instead I generate a second family of rings offset by half a stepover, starting at the rough offset plus half a stepover; when the rough offset is no more than `kLeastOffset` I start from half a stepover alone. Stretches of these midway rings lie exactly where leftover material would sit. A helper, `AddContourCleanupMoves`, in a new cleanup-moves header, picks the stretches that are needed from the existing passes, the half rings, the link area built from `fill.outline`, the stepover and the tool radius. That keeps this file to orchestration.

Edge cases need some care. If the fill produced no passes there is nothing to clean, so I return early. Offsetting can yield point entities for collapsed regions; I separate those out and erase them before they reach the cleanup step. The half rings go into `TemporaryIds`, which should drop them afterwards; that ownership is worth a check. When pieces are found, I insert a `kMarkerBranch` marker point before them so the group linker treats them as their own run rather than joining them blindly to the last ring. I call the cleanup before `TagFeed`, so the pieces get the rough feed too.

Elsewhere, the old `StartNearest` in the linker gives way to `StartClosedPolylineNearest`, used for both the previous end and the picked point. The piece linker also needs the same rapid threshold.

Tests should cover:
- A contour pocket with stepover above the tool radius gains cleanup pieces after a branch marker, all at the level's z with rough feed.
- Probably, a stepover at or below the radius gains none.
- An empty fill stays empty.
- A join at or beyond the minimum distance becomes a rapid.
- With a start point, the first closed pass begins nearest it.
- Setting the first or last level forces enter or leave without retracts between levels.